When a scene's frame range or frame rate changes, nothing today updates the FirstFrame, LastFrame and FramesPerSecond lines in an existing scene header. A header read from a file stays stale. We need a way to rewrite those lines in place, or add them if missing, so that a saved scene carries the current range and rate.

Today a header with these lines only comes from defaultSceneHeader, which builds a fresh one. A loaded scene keeps whatever header text it was read with, so its frame lines go stale. I want an in-place setter that takes the header, a FrameRange and an fps. It should write the values exactly as defaultSceneHeader does, with fixedText for the rate, so that setting frames on a default header gives the same result as building a new default header. I'll loop over the three keyword/value pairs. When a line matches, I replace it. When none does, I insert the line before the header's closing empty line if there is one, and at the end otherwise.

Matching has to be careful. A plain prefix test would treat "FirstFrames" as "FirstFrame", so a line counts only if the keyword ends the text or is followed by a space. I'm using named references rather than a structured binding, because clang 14 can't capture one in the lambda. The declaration goes in the header file. The test should pin the round trip against defaultSceneHeader, the case where lines are added before the trailing blank, negative frames, the 0.500000 formatting, and that a near-miss keyword like "FirstFrames" is left alone.